The designer currently starts with a bare Qt application and an empty window. Nothing prepares the data folders, and message boxes have no parent window to attach to. Startup should prepare the application's resources and stop with an error status if that fails. Message boxes should then appear over the main window.

Right now main builds a plain QApplication and sets the application name and display name by hand. It then opens a QMainWindow titled "Tessaly Greeting Designer" at 1100 by 760 and shows it. There is no initialisation step that can fail. Nothing sets up the resource root that the file helpers rely on, and the message helpers have no parent window for their dialogs. I want main to stay thin, so I will move setup into a DesignerApplication whose initialise() reports success. If it fails, main returns 1 and no window is opened.

The window becomes a MainWindowShell. Its title and size probably move into that class, which still needs checking so the window stays the same. After creating the window, I hand it to app.messageService() as the parent, so boxes from any thread appear on top of it. A test should check two things: that a failed initialise exits non-zero without showing a window, and that messages end up parented to the shell.